The page writers and dialogs all pull file checks and path splitting from a catch-all settings helpers header. Path utilities like checking whether a file exists belong with the platform layer. Code should depend on the narrow headers it actually uses, so the settings module stops being a grab bag.

Today this file includes settings/helpers.h and calls an unqualified file_exists when deciding whether to copy the footer file into the index. It gets settings() and similar from the same header. The helpers header mixes path utilities with UI-facing settings code. That couples page writers to things they don't need, and the helpers header has to keep growing. I want file_exists and split_file_path reached through platform/paths.h under the platform namespace. What the file still needs from the old header should come from a narrower settings header, which here is probably settings/mainformview.h.

I qualify the call as platform::file_exists rather than adding a using-declaration. That keeps every call site clearly tied to the platform layer and avoids ambiguity if an old copy lingers. Every file that included the helpers header needs the same swap: the other page writers, profiles, the main form, the page prompt, the code that creates missing files, and the heading/footing dialog. Behaviour should not change. A test should confirm that a present footer file is still merged, and that a missing one falls back to the built-in foot.